Exporting some displays to CSV fails or becomes impractical when the data is huge, for example a spectrogram covering hours of columns, because the whole export has to be built as one text in memory first. Such displays should be exportable without holding everything at once.

Today a ViewFeature exports its display through DisplayCsvRows, which fills one std::string with the header and all rows, written after the "#" lines. That works for ordinary displays. For a display that accumulates columns over hours, probably the spectrogram whose options now travel with instrument state, building one giant string duplicates the data and can exhaust memory. I could chunk DisplayCsvRows with some offset protocol, but a callback is simpler. A feature says StreamsDisplayCsv(mode), and WriteDisplayCsv then hands pieces to a write function, stopping and returning false as soon as write fails.

Both new virtuals default to false, so existing features keep using the string path unchanged. This header needs <functional>. The export caller probably has to ask StreamsDisplayCsv first and pass a writer targeting the file. Tests should check that the pieces come out in order, that a write failure stops output with false, and that non-streaming features are unaffected.